When a number and Return are typed ahead in one go, as a fast typist or xdotool does, the input box can lose keys. They reach it between two frames, before its text field has taken the focus. The digits or the Return can vanish, and the box then waits for ever for an Enter that already came. Tool windows built on the same ImGui setup can drop quick key taps in the same way. Typed-ahead keys should all be read, in order and exactly once. The choice box should also accept the keypad Enter key like the main one.

Right now runModal waits up to 16 ms for an event. It then drains the SDL queue and hands every event for its window, or one injected with no window, straight to ImGui_ImplSDL2_ProcessEvent before it starts a frame. Platform_ToolWindow_ProcessEvent does the same for tool windows, just against the given context. So a burst of input lands in ImGui all at once. The text event "42", the Return down and the Return up all arrive before one NewFrame.

Two things probably go wrong. First, ImGui keeps key state as up or down per frame, so a press and release in the same frame likely leaves IsKeyPressed never seeing the Return. Second, Platform_Dialog_Input calls SetKeyboardFocusHere on the first frame, so the text field only gets the focus a frame later. Characters fed before then have no field to go into. Neither problem shows up with slow, human-paced typing.

I want a small per-window queue, PlatformImGuiFeed, in its own shared header. Push stores events, Pending reports whether any still wait, and Feed hands ImGui only as much as one frame can take, so that a key changes at most once per frame. Feed also takes a flag meaning "may deliver now". In runModal the flag is true unless the box wants text and ImGui does not yet report WantTextInput. A field that never takes the focus must not hold the keys back from the buttons forever, so the flag also turns true once frames reaches 10. runModal gets a wantsText parameter. The input box passes true and the choice box passes false. While input is pending, the loop polls instead of waiting, so queued keys drain at frame rate rather than stalling on the 16 ms wait. I considered tweaking the ImGui backend or synthesising an extra frame just for Return. But a queue covers text, every key, and the focus delay in one place, and it needs no change to the ImGui backend.

The tool window path needs the same treatment. It gets a map of feeds keyed by ImGuiContext next to Windows(). ProcessEvent only pushes, BeginFrame feeds, and DestroyImGui erases the feed entry. A new Platform_ToolWindow_InputPending lets callers know that frames are still owed. ServerWindow::Step only draws while drawFrames_ is above zero. After a draw it should bump drawFrames_ back to 1 when input is still pending, or held-back keys would sit until something else asks for a redraw. Other tool-window users probably need the same check and still need a look.

While I'm in the choice box, I'll have it accept ImGuiKey_KeyPadEnter alongside Enter. Quit handling stays as it is: SDL_QUIT is still counted before events reach the feed. Events for other windows are still dropped.

The test should push an SDL_TEXTINPUT of "42" plus a Return down and up from another thread, all in one go once Platform_Dialog_IsOpen. It should expect the box to be accepted with "42". If the Return is lost, the thread pushes SDL_QUIT after about three seconds, so the test fails instead of hanging. It flushes the queue afterwards. The X11 xdotool test should wrap each xdotool call in timeout 10 and set alarm(60) in the death-test child, so a lost key fails the run rather than hanging the suite.